The analysis window only updates once a numeric field's value is committed. While the user is still typing a new value, the charts and tables keep showing the old design. We want the analysis to follow the value as it is typed, so the effect of a change can be seen before it is committed. The typed text must not change the design itself. It must not mark the document modified, and it must not leak into later designs.

Right now DesignSession holds the document and offers SetInput, which stores a committed value, calls Touch and emits inputsChanged. The analysis window listens to variantChanged and inputsChanged and redraws from there. Nothing in the session knows about text a user is still typing, so the window has nothing to follow until the field commits. The field side will report a typed value through a new signal, and the main window will forward it. The session needs somewhere to keep that value apart from document_.inputs.

I'll keep at most one typed entry, as an optional pair of field and value, next to document_. SetTypedEntry clamps the value with ClampToField. If the result equals the design's stored value, it drops the entry, but only when that entry belongs to the same field. If the value differs, it stores the entry, unless the same value is already stored for that field. It emits typedEntryChanged only when something actually changes, and it never calls Touch, so the modified flag stays as it is. TypedInputs returns a copy of the design's inputs with the typed value overlaid, which the analysis will read. I'm using a separate signal rather than reusing inputsChanged, because listeners of inputsChanged treat it as a change to the design itself.

The entry goes stale in several places. SetInput on the same field means the value was committed or overwritten, so I reset it there. SetVariant, ReturnTo, Clear and Open all replace the inputs, so they reset it too. Tests should check that a typed value moves TypedInputs but not the document or the modified flag. They should also check that typing the stored value back, committing, or opening a file clears the entry, and that repeating the same value emits nothing.